When a VPN tunnel reports reconnecting on its own and then drops, the manager treats the drop as nothing and leaves the card showing reconnecting indefinitely. The user cannot act on it and no reconnect is scheduled. Only the manager's own routing-switch reconnect should swallow a following disconnect. A drop after the tunnel's own reconnecting should be handled as a passive loss: mark the connection lost, keep the error, schedule a reconnect and log it. The card must always settle at connected or disconnected.

Today the status handler sees that the stored status is reconnecting and ignores an incoming disconnected. It keeps reconnecting, persists nothing and schedules nothing. That rule exists for the routing switch, which shows reconnecting itself while it swaps routes, so the drop it causes is expected. The tunnel also publishes reconnecting, though, and that is no promise it will come back. A disconnected after the tunnel's reconnecting therefore hides a real loss, and the card spins with no way out.

The fix is to tell the two sources apart. The manager already marks its own case through showSwitchReconnecting. I'll key the "change nothing" rule off that mark rather than off the stored status value. Any other reconnecting followed by disconnected then falls through to the ordinary passive-drop path. The fixture needs storeSwitchReconnecting so the table can set that state without going through a real switch.

In the table, I'm renaming the old row to the switch's own drop; it keeps its status, error and persisted expectations. A new row stores a plain reconnecting and expects disconnected, the lost mark, the earlier error, a scheduled reconnect, and the "passive .disconnected" log line. Other tests should cover the wider behaviour. One checks that the disconnected from a user's Disconnect, arriving after a fresh Connect, is not taken as a loss. Another runs the tunnel's reconnect into a second drop, a drop during the supervisor's own attempt, and the tunnel failing for good. In every case it checks that things settle at connected or disconnected and that the supervisor ends.